The worker tests spell out, line by line, every enable and text call the dialog makes on its controls when an operation starts and ends: the settings fields, the Save button, the other buttons and the "Abbrechen" caption. Any change to how or in what order the controls are set breaks cancel, close-while-running and thread-start-failure tests that are really about something else. These tests should check what the dialog was told (status line, link-quality bar, dialog end), that the dialog ends idle, and that the port is free, without depending on the order of control operations.

Today the cancel tests compare `rig.After(click)` against a list built from `ConfigureEndStep(dirty)` or `TestEndStep(dirty)` plus the cleared status line. Those helpers list the seven settings controls being enabled, optionally `IDC_SAVE`, then the button caption and the other buttons, in a fixed order. The thread-start-failure tests go further: they rebuild the whole start sequence from `SettingsDisabled()` and the "Abbrechen" caption, concatenated with the end step. `CloseWhileRunning` even carries the end step as a field of each case. Every one of these tests encodes the exact order in which the dialog touches its controls.

That order is about to stop being a stable fact. The controls' states and texts are moving to one place that decides them from the dialog's state, probably with a different order or with redundant calls dropped. Because of that, any test that pins the sequence would fail for reasons unrelated to what it claims to check. Cancel tests care that the operation ends cleanly: bar back at 0 for the link test, status cleared, port closed, dialog idle. `ExpectIdle(p.dirty)` already asserts the final control states, including Save for the dirty case.

I could rewrite `ConfigureEndStep` and `TestEndStep` to the new order. That keeps the coupling, and the next reshuffle would break them again. Instead I compare `rig.ReportsAfter(...)`, which drops the control-state and control-text lines, against `CancelledEnd(button)`: `pos IDC_LINK_QUALITY 0` for the test button only, then the empty status text. For the escape case I append `end IDD_MAIN 2` to that. The order-sensitive checks of control operations then live in a single test, the automatic-sequence one in the configuration tests, which keeps the whole trace on purpose.

There are a few edge cases. In `CancelIn`, the check after `clock.Release()` used to re-state the expected end. Now I snapshot `rig.After(click)` before releasing and require it unchanged afterwards. That is a stronger statement ("nothing more arrives") and does not need the expected list at all. In the thread-start-failure tests the operation starts and ends in the same step. What matters there is that "Abbrechen" appeared exactly once, so I count that line with `rig.Count`. The reports after the click should then be only the bar reset for the test and nothing at all for configuration. That probably also covers the old `Statuses().empty()` check, since status text counts as a report. The same applies when the test thread fails to start after an automatic configuration: "Abbrechen" on the test button once, then only the bar reset after the cleared status. `CancelRightAfterStart` uses `CancelledEnd` per round.

Beyond this file, the helper header drops `ConfigureEndStep`, `TestEndStep`, `SettingsDisabled` and `Concat` and gains `CancelledEnd` and `ReportsAfter`. The rig should reach `m_bAutoMode` and the port through a test peer and accessors rather than fields. The configuration and link-test files switch to `Statuses()` or `ReportsAfter` the same way, and the configuration file builds its own settings-enabled lines for the one full-trace test.

The tests should pin down the following. A cancel, in any phase and by button or Escape, reports exactly the bar reset (test only) and the cleared status, then the dialog end where applicable. Nothing is added once the held worker is released. A failed thread start shows "Abbrechen" once and never opens the port. Each scenario still ends idle with the port reusable.